The previous-contracts tests carry a long end-to-end case, copying a contract, editing it and saving it as a new row, that mostly repeats what the other tests already exercise. I want the suite kept lean and focused, with this case dropped, without losing coverage.

Today copyEditSaveGivesThreeRows inserts a saved "Acme" contract and opens it. It presses cmdCopy, which selects the copy, then cmdEdit, then walks clickNext and clickSavePrint. It checks that no message was shown, reopens "Acme", and expects three grid rows, with row 3 starting "Company 1", "Agent 1". That drives the whole contract wizard through the save path just to confirm that a copy is saved under the reopened contract's customer and parties. It is slow and brittle, because any change to the wizard's page order or buttons breaks it. The neighbouring test checking that the copy is selected, and the older-database test, stay as they are.

I am removing the case rather than shortening it, since a shorter version would still need the full wizard. Before I drop it, I need to confirm that saving under the reopened contract's customer and parties, rather than the run's first ones, is pinned down somewhere else. If it is not, a smaller targeted test belongs where the save is done. In the same pass I am trimming other redundant assertions and moving the party-dialog helper into TestProgram as inPartyDialog.